Users in German, Russian and similar locales write day-first dates as dd.mm.yyyy, but the program always shows them as dd/mm/yyyy. Day-first dates should use the dot wherever the system locale expects it, in displayed text, the map's date editor and the setup choice, while month-first and year-first dates stay as they are.

Today FormatDate hardcodes "%02d/%02d/%s" for DateFormat::DayMonthYear. The stored Personal_DateFormat only records "day first" (value 2), so it cannot say whether the separator is a slash or a dot. That choice belongs to the locale. The locale is already consulted at start-up for the month names, so I'll treat the separator the same way: a process-wide setting in this header, set once from the locale and read by FormatDate. I'm not adding a fourth wheel entry, because that would change the meaning of the stored config. Any character other than '.' falls back to '/', so a bad call cannot produce odd dates. The setting is atomic because it is written at start-up and read from anywhere.

Several other places need to change too. The system-locale code needs a list of dotted territories and a call to set the separator from it. The world map's QDateEdit display format and the setup wheel label need to read the separator. The first-start test expects "dd.mm.yyyy" for de_DE and must reset the separator afterwards, since the state is global. Unit tests should check the dotted format with both four-digit and two-digit years, that MonthDayYear keeps its slashes, that ParseDate accepts "07.03.2024", and that '-' falls back to '/'.